The unit tests for blank-line detection, UTF-8 validation and the optional-value notation carry hand-aligned trailing comments in their case tables. These do not match what the project's code formatter produces. Running the formatter over the tree keeps rewriting these tables, which adds noise to unrelated changes and makes any formatting check fail. Bring these tables in line with the formatter's output so that a formatter run leaves the file untouched. The tested bytes, the expected strings and the test outcomes must stay exactly as they are.

Three case tables in this test file are at issue: the one in BlankLine.UnicodeWhiteSpaceIsBlankOtherCharactersAreNot, the one in Utf8.AcceptsWellFormedTextAndRefusesMalformedSequences, and the one in OptionalNotation.EscapesQuotingAndInvisibleCharacters. Each entry pairs an input with an expected result and usually has a trailing comment naming the code point or the reason for the entry. Someone lined those comments up by hand in a few wide columns. The formatter aligns trailing comments differently. It aligns them only within an unbroken run of consecutive commented lines, so an entry without a comment, such as {" x ", false} or {"\x80", false}, ends the run. A comment after that gap, like the one on the lone "\xa0" entry or on "\xc3\x28", then sits two spaces after its own entry instead of in the shared column.

The OptionalNotation table is the least tidy. One entry is written as two adjacent literals, "a\xe2\x80\x8b" "b". The formatter puts adjacent string literals on separate lines, so that entry becomes several lines. This also splits the run of aligned comments, and the remaining entries realign around the new shape. Joining the two literals into one is not an option. A 'b' placed straight after \x8b would be read as part of the hex escape and would change the bytes under test. The split has to stay, and the formatter's layout of it is acceptable.

I considered two other approaches. Keeping the hand alignment inside formatter-off markers would preserve the look, but it would take these tables out of formatting for good and invite drift. Adjusting the spacing by hand so it looks close would be fragile, because the next formatter run would rewrite it anyway. The cleanest approach is to accept exactly what the formatter emits, so the file is stable under it. The other files moving together with this one, apart from the sha256_digest change, are getting the same kind of reflow: broken string arrays, collapsed assignments, expanded switch cases, and include ordering in another test file. Keeping this file consistent with them fits.

One thing needs a separate review. The change to sha256_digest that calls sodium_init once through a function-local static is not a reflow, so it should be looked at on its own merits rather than taken for formatting.

For the edge cases here, I need to confirm that every byte sequence and expected string is unchanged after reformatting, since only whitespace and line breaks should move. The \x escapes are where a careless edit could change a value. That applies especially to the split "a\xe2\x80\x8b" / "b" literal, which must still concatenate to the same four bytes plus 'b'. The raw-string expectations such as R"(Some("a\u{200b}b"))" have to stay character for character. The long "printed as is" line and the skin-tone entry keep their content. Only the spacing before their comments may shift.

This is not a behaviour change, so no new test is needed. The existing cases must pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. I will also make sure the SCOPED_TRACE and loop bodies following each table are untouched, so each failure message still reports the same input text.